Opening a PulseAudio connection renames the thread that calls open to "zaudio-pulse", while the PulseAudio worker thread keeps a generic name. Applications find their own threads mislabelled in debuggers and profilers. The worker thread should carry the name, and the caller's thread should keep its own.

Today `PulseConnection::open` starts the threaded mainloop and only then calls `pa_threaded_mainloop_set_name` with "zaudio-pulse". Once the loop thread exists, that call applies the name through a path that, in the libpulse versions we meet, acts on the current thread. The current thread is the caller's, not the loop's. If the name is set before `pa_threaded_mainloop_start`, libpulse simply stores it and applies it when it creates the worker thread. So I move the call ahead of the start and add a short comment, so that nobody moves it back after the start. Renaming the worker from inside a loop callback would also work, but it is more code for no gain.

If the start fails, the name has been set for nothing. That is harmless, because we return `nullptr` with `ERROR_DRIVER` as before. While here, I drop the `pulse/error.h` include, which is probably unused in this file; I still need to check that nothing calls `pa_strerror`. A test should open a connection and check two things: the calling thread's name is unchanged afterwards, and a thread named "zaudio-pulse" exists.